Two things in the Image wrapper over the PTP layer are wrong. When the camera sends an ObjectInfo dataset that is cut off inside its strings, the numbers it did send stay in the cache and count as filled, so the object is never asked for again. Delete also reports success when the camera refuses, for example because the object is write-protected or missing, so callers count photos as deleted that are still on the card. Both should report only what the camera fully did.

Right now GetImageInfo treats m_info as filled once StorageID is nonzero. It clears the record only when ptpGetObjectInfo returns a negative result. A dataset cut inside its strings probably comes back with a nonnegative non-OK code, and its leading numbers are already in the record. The nonzero StorageID then keeps it from ever being fetched again. So I clear the cache whenever rc is anything but kRcOk, and I still throw only for negative results. A refusal or a malformed dataset then gives empty fields on this call and a fresh fetch on the next one. The alternative is to throw for every non-OK code, but the tests expect empty values rather than exceptions there. I also add a constructor that takes a PTPObjectInfo that has already been read whole, so a caller that has one need not fetch it again.

Delete has the opposite problem. It throws only when rc is negative, so a camera's refusal codes pass silently. Here silence is harmful, because the caller then treats an original as deleted. So I throw unless rc equals kRcOk, and the exception carries the camera's code or the layer's negative one. The header comment has to say this. Tests should pin down that a cut-off dataset gives an empty filename once and the real name on the next call. They should also show that a refused delete throws. Tests that expected non-OK codes to pass without an exception probably need to be removed.